After a memory read, the data check lists the addresses that did not arrive. When the requested end row lies beyond the last row the image has, it still walks every address up to end times the row size. It then reports gaps for addresses that do not exist, which probably wrap around under the 16-bit cast. Rows past the last one should count as the last row, so only real gaps are named. The run-finding part of this check should also be testable on its own, without a live link.

Today `verify` does everything in one loop. It goes from `first * RowBytes` to `end * RowBytes` and asks `link.MemMarks(uint16_t(a))` about each address. When it finds a zero it extends the run as far as the marks stay zero, logs either `LogOffsetError` or `LogOffsetRangeError`, and then jumps past the run. Nothing limits `end`. If a caller passes a row above `MaxRow`, the loop walks addresses past the image, and the `uint16_t` cast may fold them back onto low addresses. The log then names runs that mean nothing. The loop also mixes run finding with logging through `TLinkContext`, so there is no way to check the runs without a link.

I'm moving the run finding into a free function `missingRuns(first, end, arrived)` and declaring it in the header next to the timing constants. It returns `AddressRun` pairs, First and Last, in address order. The predicate takes a `std::function<bool(uint16_t)>`, so a test can pass a plain lambda. Inside, I clamp the stop with `std::min<int>(end, MaxRow)`, so rows above `MaxRow` count as `MaxRow`. `verify` keeps its log text and its hex formatting. It only loops over the returned runs, and it returns `missing.empty()` in place of the `ok` flag. The function has to sit outside the anonymous namespace. I close that namespace around the function and reopen it afterwards, which keeps the other helpers file-local.

A test should cover four cases: a single missing address gives a run where First equals Last; neighbouring gaps merge into one run; a gap that reaches the stop is cut off there; and an `end` above `MaxRow` gives no address past `MaxRow * 16`. When every address is present the result is empty, and when `first` equals `end` it is empty as well. The header now needs `<functional>` and `<vector>`.